The four lowest playing levels do not rise steadily in strength. Néophyte (level 0) searches as deep as Amateur (level 2) and is stronger than Débutant (level 1). Promotion (level 3) has a setting outside the range that limits search by depth. Levels 0 to 3 should each be clearly stronger than the one below, with Néophyte the weakest. Level 4 and above should stay as they are. Games saved under the current settings should, when loaded, play at the level they name with that level's new strength, not the old values. Games using "Autre" must keep their own minutes and times.

In the level table, a LevelTime from 1 to 5 ends the search after depth 2 to 6, and larger values are time budgets. Today Néophyte has LevelTime 5, Débutant 2, Amateur 5 and Promotion 6. Néophyte and Amateur share a LevelTime and differ only in the total-time cap, which an existing test even asserts. Promotion's 6 falls outside the depth range. I will set levels 0 to 3 to LevelTime 1, 2, 3 and 5, which means depths 2, 3, 4 and 6. Néophyte keeps its slips on top of depth 2. Level 4 stays at 10 as the first level set by the clock. The caps, minutes and indices stay unchanged, and I will add a comment above the table that explains the scheme.

A saved game stores a whole LevelSetting, so an old save of Néophyte would bring back LevelTime 5 and play at the old strength. The index already names the menu entry. I will add storedLevel, which returns the table's current entry for a known index. For index 18 ("Autre") it returns the stored setting, because the player chose those minutes. For an index with no entry, such as 9, it also returns the stored setting unchanged rather than failing. I prefer this to versioning the save format or matching old value tuples, which would need a list of every past table. The code that loads saved games still needs a look so it goes through storedLevel.

The old test that ties levels 0 and 2 together has to go. New tests should check that levels 0 to 3 stay within 1 to 5 and rise strictly, that level 4 is above 5, and that levels 5 to 8 keep rising. They should also check that the old Néophyte setting maps to today's level 0 with its cap of 58 kept, that a custom setting keeps its LevelTime and minutes, and that an unknown index comes back as stored.